The command-line `meter check` and `plan convert` commands should judge a plan the same way the meter window does before it sends one. Today the two front ends can disagree. The CLI does not yet raise every question the window raises: a 22K setting that contradicts the row's LO, or a name with characters the meter drops. `check` should keep listing refusals and also list those questions. `convert` should refuse exactly what `check` refuses, write nothing when it refuses, and say how many rows it wrote. Separately, `ports` should mark a COM mapping whose device is not there.

The meter window judges a plan before sending it. It refuses some values outright and asks about others that only look wrong. The rules behind those questions are growing. A name with characters outside the allowed set is reported with the text that will actually be sent. A 22K tone that selects the other band's oscillator from the LO is questioned, because the tone switches the LNB's band. The CLI has to follow the same rules. Otherwise a plan that `meter check` passes cleanly could still prompt in the window, or the reverse.

I want one table of cases that both test suites read, so the expectations cannot drift apart. Each case holds the plan rows, the channel count, and the expected findings, each marked refused or questioned. The window test already walks this table. The CLI test builds a plan file from each case of the table and derives the expected output from the same findings. Writing separate expected strings per front end would be simpler to read, but that is exactly how the two would come apart.

The output contract needs pinning down precisely. When nothing is refused:
- `check` exits 0 and prints "case.txt: N channel(s), no faults", followed by the question list when there is one.
- The question list is headed "K value looks wrong:" or "K values look wrong:", then one line per question.
- `convert` exits 0 and prints "Wrote <path>: N row(s)".

When something is refused:
- `check` exits 3, and its stderr carries the refusals and then the same question list.
- `convert` exits 3 and lists only the refusals. Questions alone never stop a conversion, since there is no one to answer them on a command line.
- The workbook must not exist afterwards. I remove case.xlsx before every convert, so that assertion means something on each pass of the loop.

The singular and plural wording for channels, rows and values is easy to get wrong, so the test builds it from the counts rather than hard-coding it.

The new tone rule touches existing test data. The fault-listing test has rows with 22K ON and LO 9750. Under the new rule those rows would gain a question, and the expected error text would change for reasons unrelated to what that test is about. I turn those two rows to OFF so the test still pins only its original faults. I also add a test that the bundled sample plans, the meter's plan.txt and the finder's Plan.xls, pass with no faults and no questions. A demo that prompts the user on first use would be a poor first impression.

`ports` gets a related fix. Today it just echoes the path from TOOLBOX_COM3 in brackets. It should check whether that path exists and append ": no such device" when it does not. I test both sides: COM3 points at a path inside the temp directory that is never created, and COM4 points at the fixture's factory file, which does exist and must be listed plainly. The remaining COM lines must still start with "COMn (/dev/".

The shared case header has to be on the include path of the CLI test target. That build wiring probably needs a look. The new tests sit after the anonymous namespace closes, which is fine for TEST_F. I should also confirm that SAMPLES_DIR is defined for this target.